The pattern compiler's internals (the program, its nodes and ops, its character-list type and the slot count) sit directly in the top-level tessel namespace. Generic names like CharSet, Node and Program can collide with other tessel code. These pattern details should live in their own scope so they stop crowding the shared namespace.

Right now the header declares CharSet, Node, Op, Program, kSlotCount and compilePattern straight inside namespace tessel. PatternMatcher, also in tessel, uses them unqualified. Names that broad will sooner or later clash with other code in tessel, and there may be other set-like types there already. I'll move the header and its implementation file into tessel::pattern. I'll also rename CharSet to CharList, since the class only holds the characters of a [list] or [^list] and the new name says that more plainly.

Keeping PatternMatcher in tessel means every reference in it has to be qualified. That covers the optional Program member, the slots_ array sized by kSlotCount, the Node parameters of repeatCount and nextRepeatCount, the Program references in search and tryAt, the Node reference in tryAt, each Op case label, the CharList reference in repeatCount, and the compilePattern call in compile(). I could add a using-directive instead, but that would bring back the same clutter I'm removing, so I'll write pattern:: explicitly. The behaviour of CharList stays as it is: addRange, finish and inRanges keep their bodies. That means the current matching tests should still pass without edits. The one new check worth having is a build that confirms nothing outside the pattern code still refers to tessel::CharSet or to an unqualified Program. Other callers of these names, if any exist, still need a look.